After a price-list run, the reconciliation lists as missing every class the tool itself reported it could not write: names with no account, and accounts with no additional data. Those should be counted apart rather than shown as differences, so that a clean run reconciles clean.

Today the reader holds each class line of the file as an Item carrying the name, the class and its value. ConciliarClases goes through every one of them and expects to find each in MA_CUENTASADIC. The price-list tool already counts a name that has no account (nombresNoEncontrados) and an account that has no data row (sinDatosAdicionales). Those lines still reach the reconciliation, though, and end up in faltantes, so the run reads as NO CONCILIA even though the operator was already told about them. I plan to add a noRegistrado flag to Item and a ClaseNoAplicada method that marks the class noted last. The tool calls it right at those two points. It does not remove the entry, which keeps enArchivo counting what the file holds.

ConciliacionItems gains a noRegistrados count, and the report line shows it when it is nonzero. A name that the tool did find but that is absent from the table must still come out as missing. Tests should pin this down: the three unwritten classes come out as noRegistrados 3 with faltantes empty, and a name that differs only by accents or case is still found.